The peek output prints header values as `key=value` lines, but when a value holds a line feed the decoded newline breaks the value across two lines, so it looks like a bogus extra entry. A line feed inside a value should show as a visible `\n`, keeping every field on one line.

Right now peek decodes the JSON escapes in the header's string values and prints the result bare after `key=`. For a title like "Line\nTwo", the decoded line feed goes out literally, so the output reads `title=Line` followed by a line `Two "q" é`. Anything reading this line by line, whether a person or a script, sees a second line that is not a key. The decoding itself is right for quotes and `\u00e9`, which should still come out as `"` and `é`. The only problem is a character that breaks the line structure.

I am not going to stop decoding or re-emit the JSON-escaped string. That would bring back the `\"` and `\u00e9` noise and undo the "values printed bare" behaviour the test expects. Instead, when printing a value I turn a real line feed back into the two characters backslash-n and leave everything else decoded. Whether a carriage return or other control characters need the same treatment is worth checking in the printing code. The existing test case gets a new expectation, `title=Line\nTwo "q" é` on one line, and its description should say that a line feed is shown.